The shared settings object carries more than options. It also holds run-time flags and scratch state, such as whether thumbnails changed, whether the next window belongs to a list run, the pending and current address and title, and the current list. These are reset by hand when the main form shows. This makes windows and pages depend on hidden global state, and tests have to poke settings fields to steer behaviour. Each piece of state should live with the object it belongs to, and settings should hold only real options.

At present a browser window is built from the frame, the settings, the prompter and a browser control. It probably reads from settings whatever it needs to know at creation, such as a pending address or whether it is the list run's window. Likewise, the thumbnails page flips `ThumbnailsChanged` in settings when a capture is made, and a click on the page clears it again. The only purpose of that flag is to be shared through the global object. `FormShow` has to clear a whole row of these flags, which shows they are not options at all.

I am taking that state out of settings. A window gets what it used to read from there as constructor arguments. For the thumbnails tests that build a `TChildWin1` directly, this means passing an empty string and `false` explicitly, so these windows are plain and not part of a list run. I prefer explicit arguments to keeping a settings field and setting it just before construction. That pattern is exactly the hidden coupling I am removing, and it leaks if construction fails or opens elsewhere. Opening a page now says how it opens, and the list-run mark comes from that call. The current list belongs to the list store.

With `ThumbnailsChanged` gone, the test saying a click on the page acknowledges a capture has only the page's names left to assert, so I drop it. Clicking still selects a picture, and the other tests already cover that. The capture tests must keep pinning what they did before: a captured page shows up and sharp pictures keep their pixel ratio. A control that shows nothing gives one error and adds no row. The workspace and list-run tests need the same move away from settings fields.